In the moving-head sound editor, a step copy and a mode-file load are not tied to the controller's answers that follow them. Stray or late page replies can be taken for the expected ones, and the display can drift from what the controller actually holds. The sound editor should recognise the page answers that belong to its own copy or load, and show the controller's state after each.

Right now SoundSetup seeds the shared moving-head dialog with an initial copy state, .stepCopyState = kCopyAwaitingData, while the scene setup seeds kCopyIdle. That state is a starting point, not a description of what a step copy does. Dialog9::OnBnClickedLoadModeFile only calls ProgrammeFiles().LoadSound(), so the dialog has nothing that marks the page read arriving after a load as one it expects. The shared dialog is moving to keyed expectations: awaited reads and echoes per page, and copy codes that are ended when the dialog opens. Under that model, a seeded state does not fit.

So the sound setup should declare .stepCopyWritesBack = true. Its step copy writes the data back and then rereads. The scene setup drops the field and probably takes the default. After LoadSound, I register AwaitLoadReread() only when g_MhSoundFileLoading reads 1, so a load that did not start does not leave an expectation behind. Dialog8 gets the same treatment with its scene flag. Tests should check three things: a sound load with the flag set accepts the next reread; with the flag unset, that page answer is not taken as the expected reread; and a sound step copy goes through write-back and then reread.